A recursive file listing never ends when a folder under the listed root holds a directory link that points back up the tree, for example a symlink to "..". The walk descends into the same folders again and again until the stack runs out, and the program crashes. A folder that leads back to one of its own ancestors should be listed once and then skipped, with a log line saying so. Ordinary subfolders should still be walked as they are now.

Right now ListFilesUnder reads the folder at folder + subPath. For every item that is a folder, when recursive is set, it calls itself with the longer subPath, and it never checks where that folder really lives. A directory symlink such as data/fonts/up pointing at ".." gives a new textual path at every level, so comparing names can't spot the loop. The fix needs the real locations. I'll keep a chain of weakly_canonical paths for the folders currently being walked. I push the current folder on entry and pop it on exit. Before recursing into a subfolder I resolve it the same way, and if it's already in the chain I skip it and write a VN_LOG line that names the root and the sub path. Since the chain only holds the current ancestors and not every folder ever visited, two separate links to the same unrelated folder are still both listed. I think that's the right behaviour for a listing. weakly_canonical takes an error_code, so a path that fails to resolve won't throw.

ListFilesIn creates the empty chain and passes it down. Files are still pushed to names exactly as before. The test should add a "..” link under data/fonts and call ListFiles recursively. It should check that the result is the same list as without the link, and that the log mentions "fonts/up/". Then it should remove the link.